Every syntax tree node carries its own pointer for the runtime command a call resolves to, beside the pointer for a called program function, though a call only ever has one of the two. Nodes should get smaller without changing how calls are analysed or lowered.

Today scan counts a Call as calling the program whenever n->func is non-null. isSumWithItself recognises a self-call by comparing value->rhs->func with &fd_. Both rely on func being null for a call that resolves to a runtime command. Once command moves into the same union as func and takes its place, that stops being true: for a command call, func reads the command pointer. scan would then flag every command call as a program call, and isSumWithItself would read a union member that is not the active one.

A null test on command cannot replace it, because the two pointers now share storage. So the checker records which callee it set in a one-bit flag, kept next to the other flags, which become bit-fields. Readers ask calledFunction(), which returns null for command calls. Every other place that reads func or command on Call or CallStmt nodes still needs a look. Tests should pin down that a body calling only runtime commands does not set callsProgram, and that a recursive Int sum of the form x + f(...) is still recognised.